The network driver builds the SMC key for the MAC address, RMAC, by itself, while other SMC keys are defined in one shared place. Key definitions should live together, so each driver and test refers to one name instead of re-spelling the four characters. The SMC I/O protocol's key type should match the shared key type. Driver behaviour must stay the same.

Right now ReadSmcMac uses a file-local constant, kRmacKey, built with SMC_KEY('R','M','A','C'). It passes that constant to GetKeyInfo, checks that the reported size equals NIC_MAC_LENGTH, then reads the value and rejects it if it is all zero. The SMC I/O protocol header defines its own SMC_KEY macro and SMC_MAX_VALUE_SIZE, and its callbacks take a plain UINT32 key. SmcKey.h already has SmcKey and keys such as SMC_KEY_LGPD. I plan to give SmcKey.h a "keys the drivers use" section with SMC_KEY_RMAC, documented as 6 bytes. The protocol header will include SmcKey.h and type the key parameter of ReadValue, WriteValue and GetKeyInfo as SmcKey. I will then delete kRmacKey and use SMC_KEY_RMAC. SmcKey is a typedef of UINT32, so the ABI stays the same.

Dropping SMC_MAX_VALUE_SIZE could break other users, so I need to check them. They should probably move to SMC_KEY_VALUE_MAX, if SmcKey.h provides it. The NIC test carries a hand-made SMC I/O stub. That stub should move to the shared SmcIoStandIn, with cases built from an RMAC byte vector. The test still has to cover these outcomes: a missing key falls back to firmware RAM, a size other than 6 is rejected before any read, an all-zero value is rejected, a failed read is handled, and a successful run does exactly one read of 6 bytes.